Whether a build is running, whether it has been cancelled, and which installer the last build wrote are all kept as process-wide state. The window, the "Test Installer" command, the cancel button and the tests all read and write that same shared state. Because of this, tests have to reset flags by hand, and two builds or two windows cannot keep their state apart. The running, cancelled and last-installer state should belong to the window's build runner and be asked of it, so each build keeps its own.

Today the UI tests include package/BuildState.h and check build state through free functions. After a successful build they assert !IsBuildRunning() and IsBuildCancelled(). They read the output path with GetInstallerPath(). They check IsBuildRunning() while a build waits on a message. TMain::showEvent seeds the globals with SetBuildRunning(false) and SetBuildCancel(true). The cancel callback both sets the global flag and calls m_buildRunner->RequestCancel(). The cause is that this state lives outside any object, so it leaks between builds and tests. A hidden global flag is odd to read as "cancelled" after a successful build.

I am moving the state onto TBuildRunner, which the window already exposes through BuildRunner(). The tests then ask window.BuildRunner().IsBuilding() and LastInstallerPath(). TMain gains its own IsBuildRunning() const that defers to the runner when it exists. The cancel callback reduces to RequestCancel(). I am not keeping a thin global wrapper, because it would keep the shared state alive. The "cancelled after success" assertion has no counterpart on the runner, so I am dropping it rather than inventing a flag just to satisfy it. For the same reason, ExpectIdleAndClean in the build thread tests loses its flag checks and keeps only the temporary-file checks.

Other code needs to follow. The tests that cancel mid-build now request cancellation on the fixture's cancel token (f.cancel) instead of calling a global setter. RunBuild returns a result whose .outcome the tests compare, presumably so the installer path can travel with it. The dialog-list test needs a way to fake a running build, here MarkBuilding. The tests should pin three things: a finished or cancelled build reports not building, a build paused on a message reports building, and the runner's last installer path is the package that was written.